Some lines in the source and tests run past the project's column limit. The quotient computation in WriteHmpVertex is one of them. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in review.

In WriteHmpVertex the quotient is the height converted by Fixed10ToReal, minus theWriter.header.offset[2], divided by divisor. It sits on a single continuation line that overflows the width the rest of the file keeps to. The same kind of overlong line turns up in a test loop, in a byte-assembling helper and in a progress-line constructor call. Probably they were all written before the limit was enforced, or before the code was indented this deep. I break the expression at the division operator and leave divisor alone on the next line. That matches how the formatter wraps binary expressions, so rerunning it will not churn the line again.

Pulling the subtraction out into a named local would also shorten the line. I keep the expression whole so the floating-point evaluation order and the NaN path for a zero scale stay exactly as they are. No test needs to change beyond rewrapping the overlong test loop. The existing ones should still pass, and the formatter check is what confirms the result.